When the exercise window is opened again without a variant handed to it, the exercise object still holds the previous opening's round, whether it ran out or was cut short. The answer buttons then keep judging that old round. An opening with no hand-off should have no round at all. Presses must change nothing, while the loaded variant and its texts stay usable for a later round.

The exercise object outlives the window so that its variant and loaded texts serve the next opening. The side effect is that current_task_ and points_ also carry over from whatever round came before. Today the only way to reset them is start_round, which sets current_task_ to 1. No call puts the object back to "no round" once a round has begun. So when Form3 opens without a hand-off, answer_click still hits a live or finished round. I want a small operation on the exercise that sets current_task_ to 0 and points_ to 0 and leaves the variant and loaded texts alone. That is the same state the object has before its first round. I prefer this to rebuilding the exercise, which would throw away the loaded texts the next opening needs.

The header comments need updating. One should say the round is ended without a result. The current_task comment should say it reads 0 after a dropped round as well as before the first. Form3's OnFormCreated then calls the new operation before it tries the hand-off. A test should cover both a round that is still running and one that is over. After the drop, every press should return false. round_running and round_over should both be false, points should be 0 and task_text should be empty. The variant and button_text should be unchanged. A following start_round should ask task 1 again.